Several of the linnet CLI test files each define their own copy of a small helper that runs the built `linnet` executable with a list of arguments and optional standard input. Some of them also define their own copy of a helper that reads a whole file into a string. The copies are identical and have drifted into every file that needs them. We want each of these to exist once, in the shared test support code, so that every test file uses the same definition. Then a fix or change to how tests invoke the binary happens in one place.

Today the usability test file declares a file-local `Linnet(std::vector<std::string> args, const std::string& input = {})`. It takes the argument vector by value, puts `LinnetBinary()` at the front and forwards to `RunCommand`. The save/load tests and the batch tests each carry the same function word for word. They also both carry a `ReadAll(path)` that opens the file in binary mode and slurps it through `istreambuf_iterator`. Nothing about these copies is specific to the file they live in. They are duplicated boilerplate on top of `testing::RunCommand` and `testing::LinnetBinary`, which already live in the shared testing namespace.

The natural home is next to `LinnetBinary()` in the shared test helpers. I'll declare `RunLinnet(std::vector<std::string> args, const std::string& input = {})` in the header. The default argument goes there only, not on the definition, so callers that pass just arguments keep working. The header comment will say that it runs that `linnet` with the given arguments. `ReadFile(path)` goes beside it, documented as returning the bytes of a file, or "" when it cannot be read. That is what the existing `ReadAll` already does, because a failed `ifstream` yields an empty range. The implementation file then needs `<fstream>` and `<iterator>`.

I'm renaming rather than keeping `Linnet` and `ReadAll` because a bare `Linnet` reads oddly as a shared namespace-level function next to `RunCommand`. It also sits close to the `linnet` namespace name. `RunLinnet` parallels `RunCommand`, and `ReadFile` says what it does. Another option is a test fixture base class, but the tests are plain `TEST` cases that already pull helpers in with using-declarations. A free function fits that style with the least churn.

In each test file, the local definitions go away and become `using testing::RunLinnet;`, plus `using testing::ReadFile;` where `ReadAll` was used. Every call site is renamed. The usability file keeps `SecondLine` and its other locals. The batch file keeps `WriteAll` and `FilesUnder`. `FilesUnder` now calls `ReadFile`. I need to check whether `LinnetBinary` and `RunCommand` are still referenced in each file after the swap. The save/load file still runs `/bin/sh` through `RunCommand` with `LinnetBinary()` for the full-disk case. In the usability file the `LinnetBinary` using-declaration probably becomes unused, which is harmless. There may be other test files with the same private helpers that are worth a look. The `<fstream>` includes in the test files should stay where they still write files with `std::ofstream`.

Behaviourally nothing should change. The argument vector is still copied and prefixed, stdin is still forwarded, and file reads are still binary. Binary mode matters for the PNG/BMP and `\xD0\xCF\x11\xE0` signature checks and for the CRLF line endings in the batch report.

The existing suites are the test here. Usability, save/load and batch should pass unchanged. They exercise both defaulted and explicit `input`, and the batch report comparison with its `\r\n` endings checks that `ReadFile` does not translate line endings.